Barcodes should carry the bytes the printer would actually encode. Today DataMatrix, QR and PDF417 data is always treated as Unicode text in UTF-8, and Code 128 data is always Latin-1, no matter which character set the label selects. Labels with accented or other non-ASCII characters therefore produce symbols whose bytes differ from what a real printer emits under that format's code page. Separately, a field that appears before any ^XA renders with its data lost. Such a field should print with its content intact, as other malformed input already renders what it can.

Right now `codigoBarras` hands zint the field text in a fixed way per symbology. DataMatrix, QR and PDF417 go through `UNICODE_MODE` with `toUtf8()`, so zint reads the input as UTF-8 and re-encodes it by its own rules. Code 128 goes through `DATA_MODE` with `toLatin1()`. Neither path looks at the format's selected code page, which the renderer already tracks in `m_utf8`. A printer does not reinterpret field data. It puts the bytes of the active code page into the symbol. So a label in the default single-byte page encodes "é" as one byte, and a UTF-8 label (probably selected with ^CI28) encodes it as two. Our output should match that byte for byte.

I'll add a small private helper, `bytes`, that returns `toUtf8()` when `m_utf8` is set and `toLatin1()` when it is not. I'll use it for the plain (non-GS1) DataMatrix, QR, PDF417 and Code 128 paths, and switch the three 2D symbologies to `DATA_MODE` so zint takes the bytes as given. Keeping `UNICODE_MODE` and only changing the input bytes would be wrong, because zint would still try to read them as UTF-8. Fixing just the 2D cases would leave Code 128 ignoring UTF-8 labels, so every plain path goes through the same helper. The GS1 paths stay as they are: they build an AI string and pass `ais.toLatin1()` with `GS1_MODE`, and GS1 data is ASCII anyway. Code 128 still sets `s.texto = plano`, so the human-readable line shows the decoded text and not raw bytes.

Edge cases: when the label is not UTF-8, characters outside Latin-1 become '?' through `toLatin1()`. That is lossy, but the printer could not represent them either. Under UTF-8, Code 128 now gets multi-byte sequences, and that matches what the printer stores. I still need to check that whatever sets `m_utf8` runs before the field is finished, and that no other barcode path outside these branches still uses fixed encodings.

The second problem is in `terminaCampo`. When a field arrives before any ^XA, it calls `iniciaFormato()` to open an implicit format. That function probably resets per-format state, including `m_campo`, so the field's data, graphic and position are wiped just before `dadosDoCampo()` reads them. I'll copy `m_campo` before `iniciaFormato()` and restore it afterwards. I could instead make `iniciaFormato` leave the field alone, but an explicit ^XA should still start from a clean field, so keeping the fix local to the implicit case is narrower.

Tests should check three things. A QR or DataMatrix with "é" under the default code page should carry the single byte 0xE9, and under ^CI28 the two-byte UTF-8 sequence. A Code 128 field should follow the same rule. And a ^FO/^FD/^FS field placed before any ^XA should render with its text and position intact.